When several GCUs update at once, one GCU can leave its port for a reset and another can then appear on that same port. Because running updates are tracked by port, the second update collides with the first, and the wrong update can be ended or reported. Each update should stay separate from launch to finish, and each should still report the port it started on.

Today UpdateBatch keys `updates` by the port location passed to `launch`. The session's `finished` signal is queued to `end(location)`, and `end` looks the entry up by that port. The comment says ports were chosen because two GCUs may share a serial, but ports are not stable either. A GCU that resets frees its port, and the next GCU can come up on it. Then `updates[location]` hands back, and overwrites, the first GCU's live entry, and a later `end(location)` erases whichever entry happens to sit there. Neither port nor serial identifies an update, so I give each launch its own counter-based id. I key the map by that id and capture the id in the `finished` lambda.

`finished` still has to emit the starting port, so Running keeps it alongside the serial. `isRunning(serial)` already scans the entries, so it is unaffected. A test should start two updates where the second starts on the port the first vacated. Both should stay in the map, each should end independently, and each `finished` should carry its own serial and starting port. `allFinished` should fire only after both have ended.